When a record import fails its parameter check in the import dialog, the error boxes are titled "添加数据文件失败" (adding a data file failed), even when the problem is the file count, a file under 1 MB, or low disk space. They should be titled as a failed import. After the check, the dialog should also show manual naming mode, because the name that was checked stays in the field and the user can edit it.

Today `CheckRecordParam` stops the name timer, parses the record name from `lineEdit_record_name`, and then checks three things in turn: the table row count against `m_cards`, a total size of zero, and a size at or above the free MiB. Each failure calls `fail` with the title "添加数据文件失败". That title reads as if one file could not be added. In fact the whole import is being refused, sometimes for reasons that have nothing to do with any single file, such as free disk space. I want the three titles to say "导入失败" instead, and the detail texts stay as they are. The save prompt titled "保存失败" is separate and I am leaving it alone.

Stopping the timer freezes whatever name is in the field. The radio buttons, though, may still show an automatic mode, and that is misleading when the field is editable and the checked value is the one that stays. So at the top of the check I set `radioButton_manual` checked, on every path, whether the check passes or fails. Whether toggling that radio sets off its own handler still needs a look. The test should pin down three things: the manual radio is checked after the call, the name field is still enabled, and every box title shown is either "导入失败" or "保存失败".